The contract fulfilment plan dialog (frm合同履行计划) can be dismissed with the Escape key, even though it has no cancel button. Users lose their work by accident this way. Escape should stop closing this form, matching how other forms without a cancel button behave.

Right now the constructor of frm合同履行计划 sets dialog window flags, the font and a fixed size, and then builds Frame1 and the rest of the controls. Nothing in there deals with Escape. As a QDialog-style window it probably inherits the default behaviour where Escape calls reject() and closes the form. The form has no cancel button, so that close is not intended. The project already has a shared helper, plat::NoCancelButton, for exactly this. I will include its header and call plat::NoCancelButton::install(this) right after setFixedSize, before the child widgets are created. Reusing the helper is better than overriding keyPressEvent in this one form, because the behaviour stays the same everywhere.

I should check whether install also filters events on child widgets. If it does, installing it early, before the children exist, might miss them. I should also confirm that the title-bar close button still works. A test should send Escape to the open form and check that it stays visible. It should also check that an explicit close still closes it.